Committing many replacement files is slow. Each temp file is closed and flushed to disk one at a time. Every flush waits on the disk, so saving a few hundred small files takes far longer than the data size warrants. Large files also pile up dirty pages and make the final flush stall for a long time. The goal is to save a batch of files with much less total wait. Flushing should overlap across files, and large writes should start reaching the disk while they are still in progress. The per-file durability results must stay the same: success, invalid parameter, or disk full.

Today ReplacingFile::Flush rejects a file whose temp was never made. It then calls Close, maps a failed close to kErrorDiskFull, and calls FileSystem().FlushFile on m_szTemp, setting m_bFlushed from the result. Write just forwards to m_file. A caller with many files has to loop over Flush, so every fsync waits out the disk in turn. A large file reaches the fsync with everything still buffered. The cost is latency that piles up, not throughput.

I'm adding a static FlushAll that takes a vector of ReplacingFile pointers and fills one platform::Error per file. It does the same validation and Close per file. It collects the temp paths that survived, hands them to a new Fs::FlushFiles in one call, and maps the results back through an index vector so that files that failed early keep their error. Flush becomes FlushAll on a one-element vector, which keeps a single code path. If the backend returns fewer results than paths, I treat each missing one as kErrorInvalidParameter so a short backend can't leave a file marked flushed. The POSIX FlushFiles runs SyncPath on a small pool of threads that pull indexes from an atomic counter. If creating a thread fails, the calling thread does the remaining work. Other Fs implementations probably need a FlushFiles too, possibly a sequential default, and WritableFile needs StartSync, which still needs checking across backends.

For writeback during writes, I count bytes in m_nUnsent and call StartSync each time it reaches kStartSyncEvery (8 MiB), then reset the counter. Close also calls StartSync first. StartSync is only a hint, so nothing depends on it succeeding. Tests should pin down the following: mixed batches keep their per-file errors in their original positions; m_bFlushed is set only for files whose flush succeeded; Flush on a file whose temp was never made returns kErrorInvalidParameter; and an empty batch works.